When reading a car's stored zip fails partway, the import should leave nothing behind. Today the folder created to hold the car's textures can stay on disk after the failure. It should be removed again. The test for this case should check for the leftover folder instead of missing it.

The test `archiveReadFails` builds a game, ticks it once, and feeds in a stored zip holding a model and a road texture of 256 KiB each. It makes the read fail either while the zip's list is read or in a member's data past the first 64 KiB. It then checks that nothing of the game changed and that the message names the zip. The problem is that "Game/maps" probably already exists after `g.tick`. A texture folder that the import creates and then leaves behind can therefore hide inside a folder that was already there, and the test never notices.

I plan to remove `Game/maps` recursively right after the tick, with a QVERIFY guarding the removal. The import then has to create that folder itself, and the existing "nothing changes" check catches it if the folder survives the failure. I am keeping the test's comment in step with this. On the import side, cleanup on failure probably needs to remove any folder it created, and that still needs a look.